When a curve is edited, the surface view computes the whole sweep mesh during its next frame, on the GUI thread, before it can record the display list. This makes editing feel sluggish: the edited curve's editor and the surface both wait on that work. The mesh should be computed in parallel with the other drawing, and the surface's pixels must not change.

Right now SurfaceScene::BuildSurface deletes display list kSurfaceList, calls m_Builder.Build on the three curve vectors, returns if Build fails, and otherwise records 24 triangle strips from m_Builder's interleaved vertex arrays. Because building and recording are joined in one function, the mesh can only come from the scene's own builder, at the moment the frame records. The view plans to start the mesh on a worker thread when RequestSurface finds the surface stale. Then, when RecordSurface runs, it uses that result only if the worker's curve copies match the curves being recorded bit for bit. For that I split BuildSurface. A new RecordMesh takes an already built SweepMeshBuilder, or null for "no surface". BuildSurface becomes Build on m_Builder followed by RecordMesh. The fallback path therefore records exactly as it does today.

RecordMesh must always delete the list first, so a null mesh leaves no stale surface behind. It must also draw only from the mesh it is given, never from m_Builder. Tests should check that a list recorded from a mesh computed ahead gives the same pixels as one from BuildSurface, for both a failed build and a successful one.